When a call refuses its arguments, only the synthesizer keeps a reason for it, and that reason is a string private to the synth module. Other modules such as raster, scaltorr, array, sample and disty give no reason at all. Every module should record, in one shared place, which operation refused and why. That way callers, tests and the benchmark can report the cause of a failure the same way whatever module it came from.

Right now the synth module keeps its own std::string reason and exposes it through synth_reason(). In the benchmark file, BM_synth_cycle reads that function when music_create_synth returns null so that SkipWithError can say why. Once every module writes its refusals through the shared reason module and synth_reason is gone, this call must read reason_get() instead. A per-module getter would scale badly, and callers would need to know which module failed. The benchmark also needs its includes checked: demo.h, render.h and y4m.h join kelp6000.h. Whether reason.h arrives through one of these or needs its own include is something I still have to confirm.

The tests elsewhere pin the convention down. The raster, scaltorr and array tests each clear the reason, make a refused call, and check that the recorded text starts with the module prefix; the array one also checks that it names the operation. The sample tests go further and check the full text. In disty, both code paths must leave the same reason.